The JPEG tests only check full reduced decoding. Nothing checks that reading just a JPEG's headers gives the right upright size and EXIF orientation without decoding pixels, or that non-JPEG files are turned away. Such a header reader is needed cheaply, and it must agree with the Qt reader.

The test file already has a case, matchesQtsReader, that builds a JPEG with a given EXIF orientation, decodes a reference with Qt, and compares layouts and LoadPictureScaled results. It also has leavesOtherFilesToTheGeneralLoader, which writes bytes that are not a plain JPEG and expects ReadJpegReduced to refuse them. The new ReadJpegHeader reads only the headers through libjpeg from a stdio file. It applies TurnsSideways to swap width and height, so its result should match what Qt reports after applying the orientation.

I extend the existing cases instead of writing new fixtures, because they already cover every orientation and the rejection path. In matchesQtsReader I assert that the header is present, that sourceSize equals reference.size(), and that orientation equals the orientation the file was written with. This pins down the transposition for the sideways orientations. In the rejection test, ReadJpegHeader must return nothing for the same bytes, matching ReadJpegReduced. The grey flag is left unchecked here.